The code-point-to-UTF-8 encoding logic is written out twice. The charset file has a private helper that fills a four-byte array and returns a view of it. The foundation UTF-8 module carries its own copy inside the routine that appends a code point to a TextString. The two copies can drift apart, and any fix to one has to be remembered for the other. I want one shared encoder in the foundation module that both places use. The bytes produced for every code point must stay exactly as they are today.

The charset file has its own `Utf8(int c, std::array<char, 4>&)`. It branches at 0x80, 0x800 and 0x10000 and returns a `string_view` of one to four bytes. It is used in two places. `AppendUtf8` uses it to write a character into a `Replacement`. `CharsetWriter` uses it to build the input buffer handed to iconv. The foundation module's `AppendUtf8(TextString&, unsigned int)` has the same branches, but it counts the bytes into a local array. The arithmetic is identical, so this is pure duplication, not a behavioural difference.

I'll move the encoding into the foundation module as a public function that writes into a `char (&)[4]` and returns the byte count. I'm choosing a count over a view because the iconv caller needs a non-const `char*` and a `size_t` length. A count gives it both directly: `in` points at the array and `inLeft` is the cast count. The TextString appender then shrinks to one call. Lifting the charset file's `std::array` version unchanged would push `std::array` and `string_view` into a low-level header for no gain. The charset file's callers pass `int`, so they cast to `unsigned int`. Code points are non-negative, so that cast changes nothing. The header comment states the limit of U+10FFFF, as the existing appender's does. Nothing checks it; above that limit the four-byte branch would produce garbage, as it does today. `isUtf8` is still set from `c >= 0x80`. The charset file now includes `foundation/Utf8.h`.

A test for the new function should pin down its boundary values: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. For each it should check both the returned count and the exact bytes. An existing test of TextString appending or of charset replacement should keep passing byte-for-byte.